Several UI test files each carry their own private copy of the same helper: a left click made of a mouse press and release sent to a widget, by default at its centre or else at a given point. The copies are word-for-word duplicates, so any fix or change to how tests click has to be made in every file, and they can drift apart. The tests should all use one shared, test-wide click helper. What each test clicks, and what it checks, should stay exactly as it is today.

Right now this test file, like at least one other test file, defines a local `click(QWidget*, QPoint at = QPoint(-1, -1))`. It builds a `QMouseEvent` for `MouseButtonPress` with the left button held and a `MouseButtonRelease` with no buttons held. The position is the widget's `rect().center()` when `at.x()` is negative, otherwise `at`, with the global position from `mapToGlobal`. Both events are delivered synchronously with `QCoreApplication::sendEvent`. The records-window test has the same function byte for byte, and probably more test files do too. That duplication is the whole problem. The behaviour is fine, but it lives in several anonymous namespaces.

The tests already use a shared `kvtest` namespace, for example `kvtest::RecordsRig`. I'll put the helper there as `kvtest::clickWidget`, with the same signature and default so every call site maps one-to-one. Keeping the `QPoint(-1, -1)` sentinel and the "negative x means centre" rule matters. The grid calls pass `visualItemRect(...).center()` on the viewport, and the other calls rely on the default. I need to check that the shared header where it lives has the QMouseEvent, QCoreApplication and QWidget includes. I also need to check that each test file includes that header. The local copies probably got those includes through the file's own headers. I won't use `QTest::mouseClick`. It would change how events are delivered, for instance through extra processing and a possibly different button state on release. The point here is to move code without changing behaviour, and some assertions depend on synchronous delivery, such as `ReviewMode` being 1 right after clicking OK.

I'm naming it `clickWidget` and not plain `click` so it doesn't clash with anything a test file might still define locally. It also reads more clearly at call sites outside the namespace. Removing the local definitions leaves the other local helpers untouched, such as `key` in the records test. There is one quirk I'll keep: a point with x below zero silently falls back to the centre. Every explicit point passed today is the centre of a visible cell rect, so this shouldn't bite. Still, the shared version should document it.

Then every file that defined its own `click` has to switch to the shared call. That covers the saved-games review test: the radio button, OK, the grid cell, `cmdPregled`, the step buttons, and `cmdIzlazPregled`. It also covers the records-window tests, including the screenshot test. I'll grep for other `void click(QWidget*` definitions so no copy is left behind.

No new test is needed. The existing ones are the proof, and they should pass unchanged: the review reaches `ReviewMode` 1, the step buttons wrap hand 16 to 1 and back, and leaving the review from the start window ends the program exactly once. In the records window, `CmdBrisi` still empties the list, and the highlight colour still tracks the clicked row. If any of these break, the shared helper differs from the old local one.